The console's shared state is one flat structure that mixes the operator session, the stored settings and the instrument link, and several of its fields are plain integers that really mean something else. The start page is an int although a StartPage enumeration exists, and "settings changed" and "start maximised" are 0/1 ints. Callers have to remember the numbering and write casts such as `== 1`. I want the state grouped by concern and these fields typed for what they mean. The startup sequence and the settings behaviour must stay exactly the same.

Today `RunStartupSequence` reads and writes everything on `ConsoleState` directly: `startTime`, `operators`, `availablePorts`, `defaultNewFolderName`, `startPage`, `settingsChanged`, `startMaximised`, `debugMode` and the operator name parts. When no operators are loaded it forces `startPage` to `static_cast<int32_t>(StartPage::kSettings)`, so the enum already exists. The field and `StartupSteps::OpenStartPage(int)` still carry a bare number. `ApplyWindowState` receives `startMaximised == 1`, and registering a new operator sets `settingsChanged = 1`. The state is bundled in one bag, and its integers hide three different kinds of value: a page choice, a dirty flag and a window preference.

I plan to split the state into three nested groups. One holds per-run session data: operators, the name parts, the composed names, `registrationResult`, `startTime` and `debugMode`. One holds persisted settings: `startPage`, `startMaximised`, `settingsChanged`, the folder names, `connectionMode` and `fixedPort`. One holds link data such as `availablePorts` and `fastRead`. `settingsPath` and `programFolder` stay at the top level, because the startup code and the settings-file test both use them there. Alongside the split, `startPage` becomes a `StartPage`, and `settingsChanged` and `startMaximised` become bools. I could keep the flat struct and only retype the fields. But doing both together means every access site is touched once, and the grouping makes clear which fields the settings file owns and which only live for one run.

`OpenStartPage` has to take a `StartPage` rather than an int. Every implementation of `StartupSteps` follows, including the recording fake in this test, which logs `static_cast<int>(page)`. That keeps the expected strings "start page 2" and "start page 3" unchanged, and they now also check the enum's numeric values: the default that loading falls back to is `kByDate` = 2, `kByFolders` is 1 and `kSettings` is 3. The fake's `OpenSettingsPage` formats `settingsChanged` with `std::to_string`. A bool promotes to int there, so "settings page, flag 1" still matches, and the assertions that the flag ends up cleared become `EXPECT_FALSE`.

The edge cases are in the conversions. `startMaximised` used to be compared with 1, so any other stored value meant "not maximised". The settings loader now has to produce a bool with the same meaning, and the same goes for the start page: a number from the ini must map to a `StartPage`, and whatever validation the loader does on it needs a look so that an unknown value cannot become an out-of-range enum. The blank-operator path must still give a full name of three spaces and a short name of one space, with `registrationResult` left at 0.

Beyond this test, the settings page needs the same changes. Its `SelectStartPage` and the start page in `SettingsPageValues` should use the enum, and its handlers should set the bool flag. The settings-file test needs its field paths and expectations updated, and anything else that reads these fields, such as the main form and the reading code, probably needs the same mechanical updates.

The tests should pin the behaviour, not just compile. The call order for a registered operator should stay the same, including "maximised" when `startMaximised` is true. With no operators, the sequence must force the settings page even when `kByFolders` was requested. A new operator should open settings with the flag raised, and the sequence should end with the flag cleared. And debug mode should skip only the read.